The About window's behaviour is wired straight into the Qt widget. OK brings the main window forward and closes the About window. The maker's picture opens the maker's web site, and the partner's logo opens the partner's. None of this can be checked without building real widgets. The splash and add-mod windows have the same problem. I want these reactions expressed so a unit test can drive them with no Qt window on screen. The window must look and act exactly as it does today. The point is to guard this behaviour against regressions.

Today TForm2 has three private slots. Button1Click calls BringForward(mainWindow_) and then close(). Image1Click opens kPartnerUrl and Image2Click opens kMakerUrl, both through the free OpenWebSite. Each slot is connected through Guarded from the constructor. The decisions (which URL, and bringing forward before closing) sit in the same class as the widget calls, so a test can only reach them by building a QWidget and faking clicks.

I'll split the two parts. A small view interface gives the window's primitive actions: bring the main window forward, close, and open a URL. A steps object holds the click handlers and calls back through that interface. TForm2 inherits the view privately, so its public surface does not grow, and it owns a steps_ member built from *this. The connects call steps_.Button1Click, steps_.Image1Click and steps_.Image2Click, still inside Guarded, so exception display is unchanged. The override named OpenWebSite hides the namespace-level function, so its body must call kestrune::OpenWebSite explicitly or it would recurse. steps_ only stores a reference at construction, so building it from *this in the member initializer is fine as long as it does not call back then.

The splash and add-mod windows get the same treatment, with extra primitives for the timer and the mods list. The shared base keeps the three common actions in one place. The header needs the string_view include and the steps header. The URL constants must be reachable from the steps code, and where they live still needs a look. A test should use a recording fake view and check three things. OK produces bring-forward and then close, in that order. Image1 opens only the partner URL. Image2 opens only the maker URL, and neither image click closes the window.